When a report is shown from the radiation dialog, the viewer is parented to that dialog. The dialog closes as the report opens, so the viewer is owned by a window that is going away. The report viewer should instead belong to the window underneath, so it stays open and properly parented after the dialog is gone.

Right now the `mostrarInforme` lambda in the `DialogoRadiacion` constructor calls `mostrarInformeQt(this, mapa_, …)`, so the dialog itself is the parent of the report viewer. The dialog is dismissed as the report appears. A viewer parented to it probably gets destroyed or hidden along with it, or at least ends up stacked against a window that no longer exists. The parent that makes sense is the window beneath the dialog, which is `parentWidget()->window()`. Taking the top-level window matters: the dialog's direct parent might be some inner widget rather than the main window.

There is one edge case. The dialog may have no parent, and then I pass `nullptr`, which leaves the viewer as a free top-level window instead of a null dereference. The path conversion through `mapa_.aWindows` stays as it is. A short comment states why the parent is not `this`. A test should check that after the dialog closes, the viewer is still alive and its parent is the underlying window.